The sources do not follow one consistent layout. Line breaking in long expressions, constructor initializer lists, ternaries, aggregate initializers and trailing comments differs from file to file and even within one function. Some lines run past the column limit while others are wrapped when they don't need to be. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the chart context code, the variogram code and their tests brought to the project's standard formatter style, with no change in behaviour, so future changes show only real edits.

Right now the chart context file is laid out by hand. The lowercase helper puts the loop body on the same line as the for and breaks inside the nested cast. The ChartContext constructor packs two initializers onto one line. The calls to Choose, ExperimentalVariograms and FitSpherical are wrapped after arguments, not after the assignment. The ternary that picks the secondary value breaks after the assignment and puts the condition on the line with the first branch. One range-for line appears to run past the limit. None of this affects behaviour, but it doesn't match what the formatter produces, so anyone who runs the formatter on a small edit gets a lot of unrelated churn.

I'm fixing this by running the formatter over the affected files, not by adjusting lines by hand. A hand pass would only move the code to another inconsistent state. The formatter output is reproducible and can be checked automatically. The result follows its usual rules. An initializer list that doesn't fit on one line gets one member per line. When the right-hand side fits on the next line, it breaks after the assignment. A ternary breaks before the question mark and the colon. A range-for whose body won't fit goes onto two lines. The directions vector with its trailing "every pair" comment now fits on one line, so it collapses.

The edge cases are all places where reformatting could change meaning or readability. Comments must stay attached to the code they describe. The "every pair" note stays on the directions line, and the "Keep the reach" note stays above the lag count computation. In the test table, the formatter puts each field of a ColumnsCase entry on its own line once the entry no longer fits. That is longer, but it is what the tool does, and the short cases still fit on one line. Aligned trailing comments in the readme example test collapse to two spaces. I'll check that the README comparison test still passes: the README example is taken from between markers in that test source, and the reformatted lines are outside those markers. Arithmetic must not be regrouped. The lag count expression keeps the same division, by options_.lag. The clamp bounds in DefaultLags stay as 1 and kMaxLagCount.

The same treatment applies to the sibling files that share these habits. That covers the variogram implementation, the histogram drawing code with its Widened helper and class count ternary, and the variogram and chart context tests. Doing them together means the tree is formatted consistently at once and no later change has to include a leftover pass. I'll keep every token and change only whitespace.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, including the hand-computed variogram cases, the direction wrap at 180 degrees, column selection, the unknown-column error text and the README example check. The check that matters is rerunning the formatter and confirming it produces no further edits. A formatting check in the build or CI would keep the files in this state, so that option is worth considering separately.